The search window currently reaches the main window through a whole main-window services interface. Everything it needs (settings, cancel notification, sorted-list building, captions, colours, browser, clipboard flag) should instead be a small set of things the opener provides. That way the search window depends only on what it uses, and tests can stand in for the opener easily.

Right now the main form's constructor registers itself with setMainWindowServices(this) if nothing is registered yet. Its destructor clears the registration when it is still the current one. The search form calls methods on that pointer, such as showSettingsWindow, stopPatienceDisplay, ErstelleNachtraeglichSortierteListen, pauseFor, setCaption, windowColor, searchTextToClipboardChecked and StarteInternetBrowser. So the search side is coupled to the main window's whole interface, and test recorders have to implement all of it. I'll replace the pointer with a value-type host held in a function-local static. It is testable for emptiness, carries the handlers under names from the search window's point of view, and records an owner.

The main form will install its handlers through a hostSearchWindow() member when no host exists yet. The destructor resets the host to an empty one only when the owner is this form, which keeps the old guard against clearing someone else's registration. Every call site in the search form changes to use the host. The tests change too: recorders install themselves, TearDown restores a saved host by value or resets to empty, and the old MainWindowServices header goes away. A test should pin down that a destroyed main form leaves an empty host only when it owned it, and that the search actions reach the recorder.